The toolbar paint benchmark times drawing but never checks that anything was drawn, so a broken draw path would still report fast, plausible numbers. It should fail loudly when a button is left unpainted. Each benchmark file should also stop defining its own main.

Right now BM_ToolbarPaint adds kButtons buttons, each 24 wide, and calls bar.Draw(-1) in the loop. Then it reports a per-button rate. Nothing confirms the surface changed. If Draw silently returned early, say for a missing picture or an empty "Scroller_Center" name on the non-standard arg, the numbers would just look faster. Before the loop I fill the surface with a colour no skin should produce, 0xABCDEF. After the loop I sample each button's middle pixel at (i*24+12, 12). If any still holds that colour, I call SkipWithError, naming the button, and break so only one error is reported. One pixel per button is a cheap check that avoids comparing whole images. Its risk is a skin whose centre genuinely matches the sentinel, which seems unlikely.

The same pattern goes into two of the other benchmark files. HugeWindowPicture checks the sizes it loads and saves. The text feed checks that the last prompt reached the view. Each file also drops BENCHMARK_MAIN(), probably so the benchmarks link into a single runner with one main. That build wiring still needs a look.